In the Derivatives PerfectFitHasZeroGradient test, the second-derivative check compares a relative error of the project's real type straight against a real(1e-20) threshold. This probably fails to build or to report failures cleanly. The check should compile and report clearly while keeping the same tolerance.

The loop checks one thing for each index and one for each index pair. abs(DERV1[i]) must be below real(1e-30), and the relative error between DERV2(i, j) and the product of the two COEF values times peak must be below real(1e-20). Both operands of that second EXPECT_LT are of the real type. My guess is that rel_err gives back something gtest's comparison and value printer cannot handle well, perhaps an expression-template or extended-precision value. That makes the macro fragile to compile and its failure message hard to read.

I'll convert the rel_err result to double with static_cast and compare it to a plain 1e-20 literal. Then gtest sees two ordinary doubles. The 1e-20 bound fits easily in double. An error too small for double would become zero and still pass, which is the right result. I could add a gtest printer or operator overload for real, but the cast is local and keeps the test's meaning. I'll keep the streamed to_text(DERV2(i, j)) so a failure still shows the full-precision value. The DERV1 check against real(1e-30) stays as it is. If the same problem appears elsewhere, it needs its own look.